When an entry from the teachers' web queue is sent to the server and is refused or fails, the web's queue check cannot tell it apart from one that was saved. Both simply stop being reported as in progress. The check should report entries that were done but not saved, so the client knows its input was lost.

Today the buffer's Terminer only times the slot, clears its text and advances the head. The slot's state stays at the "being sent" value, so nothing records whether the server accepted the entry. TraitementEnCours in the session only asks Rechercher, which covers pending and in-flight entries. Once an entry is done, saved or not, it just disappears. I'll give Terminer a flag that defaults to saved, and let a refused entry mark its slot with a distinct state. A NonEnregistree lookup scans the slots for that state and sequence number, and TraitementEnCours answers with a NonEnregistre element when it finds one. Naming the existing states makes the third one readable.

Several edge cases matter. Pending and in-flight slots must never report unsaved. The mark must vanish once the ring wraps and Ajouter resets that slot. The writer side calling Terminer probably needs to pass false on a refusal, an exception or a shutdown with entries left waiting, and that needs checking. The server-write tests should pin this down: after a failure, the three unsaved entries report unsaved and the saved one does not. After a stop with pending entries, both report unsaved.